The window has no PesquisaMovimento of its own. The builder for the "INSERT INTO #CFOP" statement carries that name instead. Meanwhile the temporary #MOV search overwrites mSql with the copy statement as a side effect. The window should be able to build the CFOP statement from its current ticked branches and kinds, period and filter boxes into mSql. It must run nothing and warn if a filter box cannot be written. The temporary search should leave mSql untouched.

Today the free builder that writes the CFOP insert is named PesquisaMovimento. That name belongs to the window's routine, and inside the window a member PesquisaMovimento would hide the builder. PesquisarLancamentosTemporaria assembles a SearchSelection inline, using ticked branches and kinds, the two date literals and mCdGrpEcon. It also assigns copiaMovSql to mSql, which clobbers whatever mSql held.

I'll rename the builder to insereCfopSql and keep its signature and refusal behaviour. I'll move the selection assembly into a private temporarySelection() so both searches share it. The tick check before MarcarMovimentosVinculados then becomes plain tickedCount tests. The selection has to be taken after MarcarMovimentosVinculados so linked kinds are included, and that ordering stays. I'll drop the mSql assignment from the temporary search.

The new window PesquisaMovimento builds from temporarySelection() and filterBoxes(). On a refused statement it shows filterProblemMessage and leaves mSql as it was. It executes nothing, so gSQL must not change and #CFOP must not exist. The unit tests only need the renamed call. The road test should pin down four things:
- the temporary search preserves a preset mSql;
- a valid build starts and ends with the expected text and shows no message box;
- gSQL is unchanged and #CFOP does not exist;
- a title like "7 OR 1=1" shows the CtrDupl message and keeps the prior mSql.